The test helper header for the weather tests puts each function's opening brace on its own line, and it keeps some one-line bodies past the line length the rest of the test code keeps to. The other test sources are being brought to one style: the opening brace on the same line as the signature, and long lines wrapped. This header should match, so that the tests read alike and a formatter run over the tree leaves it unchanged. Behaviour must not change.

The header in the wtest namespace holds small test helpers and one fixture class. ReadBytes and WriteBytes move whole files through binary streams. Fixture joins KEV_TEST_DATA with a file name, D wraps EncodeDate, and MessageOf catches a std::exception and returns its message. WeatherTest sets up and tears down a temporary directory and writes CP932, CR LF files through Write. All of them except the one-line bodies open their bodies with the brace on the next line, in Allman style. The sibling test files for AMeDAS import, the ini reader and the vary tests are moving to attached braces and wrapped long lines, so this header would be the one file left in the old style.

I make it a whitespace-only edit. Each function and override brace joins its signature line. The one-line Fixture body probably runs past the column limit those other files wrap at, so I split it over three lines. D and Path are already short one-liners and stay as they are. I keep every token identical: the random-device directory name, the ifstream and ofstream modes, the Utf8ToCp932 line loop, and the access specifiers and their indentation. I do this by hand here rather than reworking the helpers, because any semantic edit would hide in a formatting change and be hard to review.

Nothing else needs to change to match. No test should change either. The existing suites cover the helpers, and they should build and pass exactly as before. A formatter check over the header should also come back clean.